When a scan finishes, its result adds buttons to the top panel of a result window. If the window is still at the width it had when first shown, that row no longer fits, and the buttons get squeezed or clipped. The window should never be allowed to be narrower than its top panel needs, including after a scan adds buttons, so every button stays fully usable.

Today ResultWindow::sizeAndCentre works out a minimum size, centres the window on its screen's available area, and calls setMinimumSize once. That minimum is fixed at show time. Buttons added later to Panel1 raise the panel's minimumSizeHint, but nothing passes that on to the window. So the user can shrink the window below what the row needs, and a window already at its shown width stays too narrow. Recomputing the minimum at each place that adds a button would spread across every result window. Instead I watch Panel1 for QEvent::LayoutRequest, which arrives whenever its contents change. On each one I set the window's minimum width to the larger of the shown minimum and the panel's minimumSizeHint width plus the frame, px(3). I use a small QObject event filter parented to the panel, so it lives and dies with the panel and needs no cleanup.

The filter returns false so the panel still handles its own layout. Keeping the shown width as a floor means the minimum never drops below what sizeAndCentre chose, even if buttons go away. Which button the panel hint counts still needs a look, and so does the frame value. A test should add buttons to Panel1 after showing the window and check that minimumWidth grows to fit them but never falls below the first value.